Entering a number such as 1e39 into a single-precision Float field is accepted today, even though the value is too large for a float and would be stored as infinite. Such input should be rejected with the usual "ist kein gültiger Gleitkommawert" message. Double fields should keep accepting it.

Right now TFieldText::Parse sends both Float and Double through ParseFloat, which gives back a double-valued QVariant. Anything up to the double range passes. When the value later goes into a Float field, it is narrowed to float, and 1e39 becomes infinity without any error. TDataField::Coerce does the same narrowing with double(float(...)). The refraction parser TRefraktion::Wert casts straight to float as well. So the gap is not only in Parse. I need to check every place that narrows to float.

The fix is to split the Float case in Parse. I parse as before, then check qIsFinite on the value converted to float, and throw the same invalid message if it fails. I don't want a new parsing routine. Double stays untouched. Coerce and Wert get the same finiteness check. For Coerce, a non-finite value falls through to the break instead of returning. The tests should pin down two things: Float "1e39" is rejected with the exact message, and Double "1e39" returns QVariant(1e39) with no error. The refraction test also gains a 1e39 row.